The large-file benchmark builds its whole 256 MiB test file as one string in memory before writing it. That inflates the peak memory it reports, so the number no longer reflects the copy being measured. The file should be produced without that buffer, keeping its size and content.

Right now main fills a std::string called contenu until it reaches 256u << 20 bytes. Every eighth line is "LocAppData", and the others are "Cle<i>=une valeur assez ordinaire". It hands that string to ecrire and derives mio from contenu.size(). The peak memory the benchmark prints is probably a process-wide high-water mark. So that 256 MiB string, plus any reallocation slack while it grows, dominates the figure and hides what copierEtFlusher really uses.

I'll stream the lines straight into an std::ofstream opened in binary mode, so line endings aren't translated. I'll keep a running taille counter to compute mio. The stream goes in its own scope so it is flushed and closed before the timing starts. I'm not reusing ecrire, because it takes the whole content at once. The loop condition and line pattern stay the same, so the file is byte-identical, including the final line that overshoots 256 MiB. A check should confirm the file size equals taille and that the reported peak drops.